When a point file cannot be read or its output cannot be written, the tool prints two "ERROR:" lines. The reader or writer reports what went wrong, and then the tool adds its own vaguer "cannot read/cannot write" line. Users should see a single error per failure. It should still name the file and then say plainly what happened to the output: nothing written, or the partial output removed.

In NoiseRun::process_file, each failure path prints its own line that starts with "ERROR:". These are a failed first read pass, a failed second pass or write, and a bad final size or a failed writer. The lines say things like "cannot read the points of '%s'" or "cannot write '%s'. output removed." The reader and writer probably already print their own "ERROR: " line with the cause, so the user gets two errors for one failure, and the second adds nothing. The fix is to keep the tool's message but turn it into a continuation line, indented with nine spaces, two more than the seven characters of "ERROR: ". It says "no output written for '%s'." or "partial output '%s' removed." I drop the read-versus-write branch, because the line before it already says which one failed. I keep the file name in each continuation line, since the tests check that every error line names the file. I need to confirm that every failure path really has a preceding "ERROR: " from the reader or writer, including the case where the byte count is zero.

The tests should check that there is exactly one "ERROR: " line when the disk fills up. They should check that the writer's "(disk full or I/O error)" text is followed directly by the removal line. For a corrupt compressed input, they should check that the reader's "is corrupt" message is followed by "no output written for 'in/a.pkz'." The existing expectations with the old message text need updating to match.